The skin generator's code mixes naming styles. Its public helpers and class methods are in lower camel case (writeFile, savePng, icoFile, gifFile, popularColours, the byte writer's u8/u16/u32), and its constants carry no marker (literalsPerClear, the theme colours, the desktop icon sizes). The rest of the codebase uses the house style: capitalised function and method names and a k prefix on constants. The generator, its drawing helpers, theme values and tests should follow that style too, so the code reads the same everywhere and new code has one clear pattern to copy. The files it writes must not change.

This file holds the image-output side of the generator. WriteFile's current form, writeFile, opens a file with truncation and throws a runtime_error when the write comes up short. savePng, saveJpeg and saveBmp24 encode an image and pass the bytes to writeFile. popularColours builds a palette from 5-bit-per-channel boxes, and indexed maps an image onto that palette. After these come the hand-rolled ICO and GIF writers, which rely on a small little-endian Bytes class and an LZW CodeStream. The code works. The problem is only that its names do not follow the project convention.

I am using the rule the rest of the project already follows. Every function visible outside this file gets a capitalised name, and so does every member function, even on classes inside the anonymous namespace. That covers Bytes::U8, U16, U32, Append and Data, and CodeStream::Put and Finish. Constants get a k prefix. That covers the namespace-scope literalsPerClear, which becomes kLiteralsPerClear, and the local constexpr trio inside lzwLiterals, which becomes kClear, kEnd and kWidth. File-local free helpers in the anonymous namespace keep their lower-case names: encoded, iconPixels, iconMask, iconEntryData and lzwLiterals. The calling code keeps its own file-local helpers, such as writeWindowSkins and palettised, the same way. I could capitalise everything uniformly, but that would cause churn in private helpers with nothing gained. Keeping the file-local free functions in lower case also makes it obvious at a glance which names form the module's interface.

The rename must change no behaviour. The byte sequences stay identical: the header fields, the 0xf7 GIF flags, the 255-byte sub-blocks, the literal 9-bit codes with a clear code every 250 literals, and the ICO directory offsets computed from 6 + 16 per image. In most places a method name is the only thing that changes. I need to watch for call sites where an old lower-case name might still resolve to something else. One example is Append("GIF89a"), which still relies on the implicit conversion from const char* to QByteArray. Another is data_.append, the inner QByteArray call, which must stay lower case because it is Qt's method and not ours.

The rename spreads beyond this file. The header declaring these functions probably needs the same renames. The program that writes the skin directory calls SavePng, SaveJpeg, SaveBmp24, WriteFile, IcoFile, GifFile, Indexed and PopularColours, along with drawing functions from other modules: ToolbarSkin, ProgramIconArt, HardEdged and Flattened. The drawing-helper module renames Prng::Next, NewCanvas, Prepare, RoundedRect, TextPath, CentredOn, Vertical and WithAlpha. Theme constants become kNavyDeep and kOutline, and the desktop size list becomes kDesktopIconSizes. Anything else that includes these headers probably needs a look too.

The compiler will catch most misses, because a stale name will simply fail to resolve. The risk is a member in some class I haven't touched whose name happens to match an old one. The tests also need the new spellings: GifFile in the GIF round-trip test, IcoFile in both ICO tests, Indexed and PopularColours in the palette test, and Keyed in the outline tests.

The tests should pin down that behaviour is unchanged. The GIF writer should still read back through Qt with every pixel index intact, for both a 48×48 image and an odd 37×29 one. The ICO writer should still keep colours at 8, 24 and 32 bits, and should still let the desktop show through at 8 and 32 bits. Palettising an image with few colours should stay exact. I won't add new assertions, because the existing ones already cover the outputs a rename could break, and they only need their call sites updated.